Converting an old database keeps every row of the number tables (the common one and the monthly ones) in memory at once, keyed by record id. On a large old database that memory grows without bound. I want the conversion to work in bounded memory whatever the source's size, with unchanged output. Each record's numbers must still land after their record, in the order records come and, within a record, in source-table order. The monthly table is used only when the common table has nothing for that record. Orphan rows are dropped, and records without numbers still convert.

Today `ReadChildTable` runs `kChildQuery` against each number table and pushes every row into a `ChildMap`, an `unordered_map` from `IdKey` of the record id to a vector of `ChildRow`s. Records are then matched against that map. It is correct, but the map holds every phone number of the old database at once, so memory grows with the source. The old driver cannot sort, so I can't ask it for rows grouped by id and stream them alongside the records.

My plan is a scratch SQLite database on disk, opened with an empty name so the engine removes it on close. Journalling and sync are off because nothing there has to survive a crash. Each row goes in with a table number, the record id, name and phone. Once loading is done I build one index on (tableNo, id); a single sort is cheaper than keeping an index up to date on every insert. Lookups then use `ORDER BY rowid`. The index carries the rowid, so equal ids still come back in the order the source gave them. That keeps the per-record order the in-memory vectors gave for free. A bounded page cache replaces the unbounded map. An external sort or splitting the map by month are alternatives, but the scratch database is simpler and stays ordered.

The edge cases are where this could go quietly wrong. Rows of one record can be scattered through a table. Rows can point at ids that don't exist, including negative ones, and must be dropped. A record with no rows must still produce a `sendInfo` row. Records can come out of id order, and received records must still get their `receiveID`s in arrival order. A record found in the common table must ignore any monthly rows for it; the monthly table is only a fallback. Selecting the record's month, probably through the new `kRecordMonths` query, decides which monthly table to consult. When no monthly table exists, the records that relied on it simply get no numbers.

So the test feeds a deliberately shuffled common table, with orphans at 999 and -5 and two rows each for 100 and 105 interleaved with others. It appends a late sent record 90, a late received record 80 and a number-less 91. It runs two cases. One adds a monthly table for April, holding 102's rows in reverse order plus a "not used" row for 105 and an orphan. The other drops the March table, which the fixture probably uses for record 101. For each case it pins the exact `sendNums` order by rowid, the full list of `sendInfo` ids, and the received ids with the late one numbered 4. Any regression in grouping, per-record order, fallback or orphan handling changes one of those strings.

Other things need checking too. The scratch store needs careful teardown: statements are reset before `sqlite3_close_v2`. Failure to open or index it must surface as a conversion error rather than silently losing numbers.